Phone numbers that reach the modem dial from the settings file or the address book are quietly altered today. Everything but digits, commas and blanks is stripped, so "*70,5551234" dials a different number, and "(01) 23,4*5#w9p8t" turns into something nobody wrote. The wanted behaviour is to dial a number as written, only ignoring dashes, brackets, dots and surrounding blanks used for grouping. Any other character should cause the dial to be refused with a message naming the offending characters. A refused number must not touch the port or hang up a live line.

Right now DialCharacters walks the number and keeps only what IsDialCharacter accepts, which is digits, "," and blank. Everything else is dropped without a word. ModemDial builds "ATD" plus that result after it has already posted the dialling status and written the "AT E1 L2 M1 S0=0" setup line. That filter was put there so ";" and line ends could not inject modem commands, and it does stop them. But because it also drops "*", "#", "w", "p" and letters, the number actually dialled can differ from the one the user stored, and nobody is told.

I'll replace it with DialString. It keeps dial characters in order and silently skips only "-", "(", ")" and ".", since those just group digits. It collects each other character once and trims the outer blanks. If anything was collected, it throws an Exception naming the whole number and the refused set. Control characters below 32 are written as \x0d-style escapes, so a CR/LF shows up readably in the dialog label and the error list instead of breaking the line. Widening the accepted set to "*" and "#" is tempting, but the header comment and the request both say to refuse rather than guess.

Ordering matters. In ModemDial the command has to be built before the status call and the setup write, so a refusal sends nothing and records no status. DialModem should validate sign.Parameter3 before FreeConnection. TDialThread::Dial should validate PhoneNumber before hanging up an existing line. Tests should pin the exact message text, including the escaped line ends and the deduplicated refused characters (";ATS=\x0d\x0aD"). They should also check that a refused number leaves the modem with no received bytes and no statuses, and that " (01) 23-45 " dials "01 2345". Callers in the setup dialog and the install thread probably need a look to be sure they surface the exception's message.